The test suites and benchmarks each create and delete their own temporary folders, and each does it slightly differently. Some hard-code /tmp, some never check that mkdtemp worked, and some let cleanup throw. Give every test and benchmark one shared way to make and remove a scratch folder, so a failure to set up or tear down shows up the same way everywhere.

Right now the PictureSource fixture builds a "gx-pictures-XXXXXX" pattern under fs::temp_directory_path() and assigns the result of mkdtemp straight to root without checking it. If mkdtemp returns null, root ends up being built from a null pointer. TearDown resets permissions to owner_all and then calls the throwing fs::remove_all. Other fixtures do the same job their own way: the chooser and render tests hard-code /tmp, the image tests have a private TempFolder class, and the ring benchmark has BenchFolder. I am moving all of this into one support header with makeTempDir, removeTree and a TempFolder class, and using it everywhere.

In this fixture, SetUp now calls makeTempDir("gx-pictures") and uses ASSERT_FALSE(root.empty()) to stop at once if the folder could not be made. TearDown calls removeTree(root). Because the old TearDown restored owner permissions before deleting, some test here probably makes something under root unreadable. removeTree therefore has to restore permissions itself before deleting, or the cleanup will break, and I should check that it does. It should also swallow errors rather than throw. The TempFolder class has to support both the old operator/ that the image tests use and the new file(name) that the benchmark uses.